When a streamed input is rendered in parts with `--part`, each part times its frames evenly from the rate. The whole render instead times a stream's frames as they are read. For a stream whose frames are not evenly spaced, the joined parts therefore do not match the whole render. A part written as y4m also carries nothing that says which render it belongs to or where it goes. I want two things. A part of a stream should keep the times the whole render would give its frames. Where the output format holds only one frame rate and the frames are uneven, the render should refuse with a clear message pointing to .mkv or .mp4.

Today `timedAsRead` is true only for a timed stream when `job.partCount == 0`. The comment gives the reason: a part cannot know when the render's first frame is shown. A part of a stream therefore takes `times`, gets its `firstTime` and `endTime` from `times.At(begin)` and `times.At(end)`, and is written as if evenly timed. That is only right when the stream really is even. For anything else, joining the parts gives times the whole render would never produce.

The fix is to let a part time itself as read too, and to answer the comment's objection directly. A part can learn when the render's first frame is shown by reading the frames before its own. Stream timing lives in `VideoInput`. It is being reworked so that `Has` runs the same frame-timing step (`TimeStreamFrame`) that reading a frame does. So in `ReadFrame`, when the frame asked for is `begin`, I walk `clip->Has(first + before)` over every earlier frame. That advances the stream's clock exactly as the whole render would, and I record `streamStart` from `clip->FrameTime(first)` on the first of them. Calling `Has` is cheaper than decoding each earlier frame into a `Picture` through the normal path. It also keeps the damaged-frame bookkeeping in `FetchForReading` to frames the part actually writes. If the stream ends before `begin`, the walk simply stops, and the existing check that follows reports the missing frame as before.

With that in place, `timedAsRead` drops its `partCount` condition. In the part branch I set `firstTime` and `endTime` only when not timed as read, because a stream's part now carries its real times. The time base follows from `timedAsRead` as it already does, which gives the clip's time base.

Formats that hold one rate, y4m being the obvious one, cannot record uneven times at all. For a part written there, the pictures only line up with the other parts if the frames really are even. So in `ReadFrame`, for a part whose output `HoldsOneRate()`, I compare `picture.time` with the even time for that frame index. That even time is the index rescaled from 1/rate into the clip's time base. A gap of more than one unit raises a `UsageError` that names the frame, both times in seconds, and the advice to use .mkv or .mp4. The one-unit slack covers rounding in the rescale. I throw rather than silently re-time, because re-timed parts would stop matching the whole render. In that case `constantRate` must be `rate` when timed as read in a part, one frame per picture, rather than `clip->ConstantRate()`. The check guarantees that this is honest.

Y4m holds no tags, so `PartTags` alone cannot identify a y4m part. I pass `Y4mPartToken(identity, job.partIndex, job.partCount)` into `outputSettings.y4mToken`. The identity is now computed once and shared between the tags and the token. The output side still needs a look to confirm it writes the token into the header line and that `HoldsOneRate` exists there. The join side needs to read the token back.

Tests should cover four cases. An unevenly timed stream rendered in parts into .mkv must join to the whole render's exact times, including a part that starts mid-stream. The same input into y4m parts must fail with the usage message. An evenly timed stream into y4m parts must succeed, with each part's header carrying the right K/N token. A part whose begin lies past the stream's end must still report the missing frames.